The player window tests are flaky on loaded or slow machines. Several of them pause for a fixed 50 ms and then check the message boxes, the playlist and the open state, so they fail when the window is slower than that and waste time when it is faster. They also set XDG_RUNTIME_DIR and TAVIO_HOME for the whole process and never restore them. The file-info check breaks once frames have been counted, because a measured rate can then appear before the nominal one. I want these tests to wait for what they check, leave the environment as they found it, and accept both forms of the label.

Today SetUp calls qputenv to point XDG_RUNTIME_DIR and TAVIO_HOME at the fixture's TestDir roots. Nothing puts them back. Once the TestDirs are gone, later tests in the same binary see variables that name deleted directories. The sibling fixtures for the Xvfb window tests and the video display tests do the same thing. I want a small RAII helper held as a fixture member, next to m_runtime and m_home, that sets a path variable and restores the previous value (or unsets it) when the fixture is destroyed. The fixture's own constructor and destructor then handle the cleanup, and I can use the same helper in every fixture that has this pattern.

The main source of flakiness is QTest::qWait(50). In TheThreeAnswersToAFileThatCannotPlay, the test first waits for a box to appear, then sleeps a fixed time, then checks EntryCount and IsOpen. Whether the answer has taken effect by then depends on the event loop, so I replace the sleep with a wait for the state the expectations describe. Per case, that means EntryCount equals c.count and IsOpen matches c.playing >= 0. For the single-file IDYES case it means EntryCount reaches zero. This settle helper should return a bool but not fail the test itself when the condition never holds. The EXPECT and ASSERT lines that follow then report what actually differs, which gives a better message than a bare timeout. In ACommandThatThrowsLeavesTheNoMediaState nothing was awaited before the sleep, so there I assert on the result of settling until boxes is not empty. Otherwise ASSERT_EQ(boxes.size(), 1) would fail with a confusing zero.

I considered a plain QTest::qWaitFor, since the code already uses it with kWaitMs. A shared helper in a waits header is better because the video display fixture needs the same thing with a default timeout, and the Xvfb tests need a longer limit for a loaded machine in place of their scattered 5000 and 2000 literals. Keeping all of this in one place means the timeouts can be tuned once.

One edge case needs care. A fixed sleep gave a stray second message box some time to show up before the size check. Settling on the entry and open state ends as soon as the state is right, so a late duplicate box could be missed. I keep ASSERT_EQ(boxes.size(), 1) after the wait, and note that it now checks the state at the moment things settle, not a later one.

The label check in LabelsFollowTheOpenMedia looked for the substring " 160x120 25.00". Once frames are counted, the label shows a measured rate followed by a slash before the nominal 25.00, and then that substring is absent. I match it with a regular expression instead. It requires the size, then optionally digits, a dot, two decimals and a slash, then 25.00, then either the end of the text or "fps ". Anchoring the end stops something like 25.001 from passing. On failure I stream the actual label text so the mismatch is easy to read.

The tests should still pin down the same behaviour. A refused file is dropped, kept or skipped according to the answer, with exactly one box. A throwing command leaves no media open and shows its box text. The info label carries the size and the nominal rate whether or not a measured rate comes before it.